Restoring should read the backup archive directly and write each selected member into place, with its own rules about what to keep or set aside. Each file must still be fully decoded before it replaces anything, so a damaged member or a full disk never leaves a half-written file.

Today the only code that writes a decoded member to disk sits inside `Extractor::extractFile`, after the extractor's own policy has run. That policy finds the place, refuses a folder in the way, keeps newer or read-only files unless asked, and calls `beforeWrite`. The write step itself creates an unnamed file through `m_unnamed`, or falls back to a temporary name and `renameat` when `create` fails with ENOTSUP. It sets the mode and times from the header, then links or renames the file onto the name. That step is bound to the instance through `m_unnamed`. The restorer now decodes archives itself and decides on its own what to keep or set aside, so it cannot use `extractFile` whole.

Copying the write logic into the restorer would duplicate the careful linking and temp-name handling. So I am splitting it out as a static member that takes the open folder fd, the name, the member's path and the `UnnamedFiles` instance explicitly. `extractFile` keeps its checks and ends by calling it. Because the name becomes a `std::string`, the link and rename calls need `c_str()`. The reader must stand right after `next()`.

Tests should pin down four things:
- a truncated member leaves the existing file untouched;
- a symlink at the name is replaced rather than followed;
- mode and mtime come from the header;
- the ENOTSUP path leaves no temporary file behind.